The scan check's edge cases are not pinned down. When a monitor's expectation fails, the check quotes what it read and shortens long answers. An answer that sits right at the shortening limit should still be quoted whole, not cut with an ellipsis and a byte count. Likewise, the largest allowed timeout, 3600000, should be accepted and give a normal OK, not an UNKNOWN. Monitoring operators rely on both, so each boundary should be confirmed on the accepting side and not just near it.

In ScanCheckTellsMonitorsWhatTheyRead, the check already quotes short answers whole, such as 'Cable \x7c 2 m\nPrice: 3' for barcode 777. For barcode 888, whose description is 149 'L's, then a two-byte é, then more 'L's, it prints 'L{149}'... followed by (15010 bytes). That output suggests the cut happens near 150 bytes and backs off so it does not split the é. The rejecting sides of the option checks are covered too: -t=-5 reports "is not a number from 1 to 3600000". Nothing yet shows what happens exactly at either limit, so an off-by-one in either comparison would pass unnoticed.

I'll add a barcode 150 whose description is 141 'M's. The text read is then 141 bytes, a newline, and "Price: 3", 150 bytes in all, so it lands on the limit. The expected message is 'M{141}\nPrice: 3' with no ellipsis. The length has to be counted on the raw text, not the escaped output, where the newline shows as \n. That is why the record is built this way rather than from one long run of letters. For the timeout I'll run the 12345 scan with -t=3600000 and expect exit 0 with the usual OK text and timing.

If either case fails, the comparison in the shortening code or the -t range check probably needs to be inclusive, and that code needs a look. The 888 case should still cut at 149 bytes.